Each test fixture that touches the shared global state puts it back by hand. Some call enlace::ResetAll, some also call enlace::ResetLiberacion, and some reset single things. It is easy to miss one, and leftover state then leaks from one test into the next. Tests that touch this state should start and end the same way the program does at start-up, through one shared fixture, so that no reset can be forgotten.

Right now InicioTest calls enlace::ResetAll and enlace::ResetLiberacion in both SetUp and TearDown. It includes core/services/liberar.h only for that second call. Other fixtures call only ResetAll. Plain TESTs undo single pieces by hand, such as SetContadorCiclos({}) and SetCpuMHzFijo(0), or call ResetRollo. Each fixture keeps its own list of what to clear, and those lists already differ. The root problem is that the list of resets is spread across the test files. I want a shared base, testsupport::CleanStateTest, that goes through the resets each module registers for itself. ResetLiberacion registers itself from liberar.cpp as a Services-layer reset through platform::RegisterReset. Then InicioTest no longer needs the liberar.h include. Its SetUp and TearDown just call the base methods around its own setup. InicioTest also resets platform::Application and runs the event loop, and all of that stays as it is.

The order in TearDown matters. The application reset and the event-loop drain have to run before the base TearDown wipes the globals. The plain TESTs that need clean state become TEST_F on empty fixtures, and their hand-written undo calls go away. A test should check that state one test sets, such as the fixed CPU MHz, is gone in the next test.